Equations in RTF files are not read properly by the pane. LibreOffice and Word write equations as math groups, often with a picture of each one, and older files carry them as embedded equation objects. The pane should show the file's picture when it can display it. Otherwise it should show the equation as readable linear text, with variables in italic and indices as real sub- and superscripts. When an equation cannot be read at all, it should leave a visible "[équation]" mark, so that pupils and teachers never silently lose a formula from an introduction text or an answer.

The reader has destinations for fonts, colours, lists, pictures and field instructions, but none for equations. Its keyword table knows fonttbl, colortbl and pict, and no math word. The body of an equation usually sits under a starred \moMath, so the reader probably skips it as an unknown optional destination and loses the formula. Bare \mr runs outside such a group probably leak through as flat upright text, with no fraction, index or delimiter structure. Embedded \object groups have their own problem: a \result holding only a metafile gives nothing useful, and the reader cannot tell an equation object from any other object.

I want the reader to treat \mmath, \moMath and \moMathPara as a Math destination. Each group opened inside it becomes an element in a tree, and the equation is rendered only when the whole tree is complete. I could stream characters as they arrive, but that cannot produce the output I need. A fraction has to know whether its numerator is a sum before it brackets it, as in (a + b)/2. An n-ary operator needs its limits placed before its body, and a delimiter needs the \mbegChr and \mendChr given in its properties. The tree also lets the equation's own picture (\mmathPict) be kept to one side. That picture is used when the pane can show it, and otherwise the linear form takes over, as with a \wmetafile8. For objects, I read \objclass so that Equation.3 becomes "[équation]" and anything else becomes "[image]".

The formatting rules follow what the files say. Letters are italic unless \msty0 marks them upright, and function names stay upright and are followed by a space. Runs in a font with \fcharset161 decode their bytes as Greek, so \'f0 gives π. Math italic letters arrive as \u surrogate pairs, sometimes written straight into an element group with no \mr. A noBar fraction inside brackets is a binomial shown with ¦, and separate \me parts are divided by |. Unknown elements keep their text. An unreadable starred element, or an empty \mmath, leaves the placeholder. An equation inside \v stays hidden, and a \moMath without the \mmath zone around it is still read. Text inside \mmathPict that is not a picture must not appear.

Depth needs care. Ten thousand nested \me groups must neither overflow the stack nor lose the inner text. That means building and rendering the tree without recursing once per level, which I will check in the rendering code. The startRun overload that takes a CharState lets me restore the characters' format from where the equation starts, instead of whatever format is current when the group closes.

In the tests, a helper renders a document as a reader sees it: italic between asterisks, subscripts as _( ), superscripts as ^( ). I also need a LibreOffice sample with four equations and their pictures. A second helper strips every \mmathPict group from that sample, the way a writer without pictures would produce it. The sample with pictures should give four object characters. The stripped sample should give the linear forms, including the overlined OA' and the square root. Both variants also join the round-trip rows.

The remaining rows cover each rule above, one at a time: the Word case with styled runs and a Greek font byte, file delimiters, sum limits, function names, bracketed sums, surrogate pairs, the missing zone, unknown and unreadable elements, empty and hidden equations, the two object classes, and the deep nesting case.